Large state vectors are held on ordinary 4 KiB pages. The blocked simulation path reads chunks from runs of the state that lie far apart, so nearly every run costs a TLB miss, and big simulations slow down because of it. On Linux, large states should sit on 2 MiB pages where the kernel allows it. Where the kernel refuses, behaviour must stay exactly as it is now.

Today allocate_amplitudes rounds the byte count up to a multiple of AMPLITUDE_ALIGNMENT and calls std::aligned_alloc with that alignment. It throws bad_alloc on a null result and wraps the memory in an AmplitudeBuffer. Nothing asks the kernel for large pages. With transparent huge pages in "madvise" mode, the kernel only backs a region with 2 MiB pages if that region was advised, and the advice has to come before the first touch. So the allocation function is the one place to do it, since the buffer is fresh and untouched there.

The plan is to pick a 2 MiB alignment (a HUGE_PAGE constant) when the state is at least that large, and keep AMPLITUDE_ALIGNMENT otherwise. The size is then rounded to whichever alignment was picked, which keeps aligned_alloc's size requirement satisfied. After that I call madvise with MADV_HUGEPAGE on the whole block. I only do this when the alignment is HUGE_PAGE, because advising a region that is not page-aligned would fail. The call is guarded by __linux__ and the presence of MADV_HUGEPAGE, and its result is ignored: a refusal just leaves ordinary pages in place. I prefer this over mmap because the buffer's deleter probably calls free, and that still needs a check. Tiny states keep their padding up to one line. A test should confirm that large buffers are 2 MiB-aligned, that small ones keep the old alignment, and that results are unchanged either way.